Writes to "update.ini" (the own copy and the temp copy for the client step's updater) can fail silently. A crash or power loss can leave a half-written file. A failed write goes unnoticed, so the client step may even run without a valid session record. Each write should be durable and atomic. It should report failure, with a usable error text, and leave no debris in the temp folder.

Today `modify`, `modifyTempIni` and `removeCurrent` return void. Callers cannot tell whether the session record reached disk. `modifyTempIni` copies the user's [update] and [Channel] groups through `copyGroup`, which writes straight into the target file as it goes. A write that dies midway can leave the file truncated or half-updated. A missing or unreadable own record still yields a temp "update.ini" that the client step's updater will trust. I want every write to build the full new content first. It should go to a temp file that is synced to stable storage before it takes the final name, and then the folder entry is synced too. Then a failure before the rename leaves the former content intact. Only a failed final folder sync is ambiguous, and the header comment should say that honestly.

To make this work, `copyGroup` turns into `readGroup`, which only collects the group's keys into a QVariantMap. The caller can then assemble the whole content and write it once. `readGroup` returns false when the source cannot be read, and yields nothing when source and target are the same file, so a group is never copied onto itself. The three writers return bool. `writeFailureText(path)` gives callers one consistent message. Callers still need to be updated to check the results. Tests should pin down several cases: a failed write keeps the old file content, no temp leftovers remain, `modifyTempIni` returns false when the own record is unusable, and `removeCurrent` still keeps the other groups.